In televiewer logs and replays, the first sweep of a log, a replay window or a chained file is drawn one step away from the depth the unit reported for it. It should sit exactly at that reported start depth, so screen, chart and printed paper start where the log really begins.

In BeginReplay, startDepth_ comes from reader->TeleviewerStartDepth(). For forward reading it also becomes settings.printDepth, while backward reading uses marks_.front().depth. The comments here describe that value as where the log stood before the window's first sweep, and every sweep as moved on from it by its own steps. That follows how the depth marker works now: it applies every sweep's step word, including the first one's. The actual fix belongs in the depth marker. Setting the depth should start a run, and that run's first sweep should take only its direction from its step word, with its move counted as made before the run began. Each later sweep then moves on from the one before it.

The code in this function can stay as it is. Only its comments change, to say that the window's first sweep lies at the start depth and that forward paper starts at that sweep. I still need to check that TeleviewerStartDepth really reports the first sweep's depth and not the depth before it. The tests must pin down a few things. The first sweep should sit at the depth that was set. A first sweep sitting on a tick it never passed should get that tick. The list of row depths should open with the start depth.